Transliterated Gurmukhi text cannot be converted into Devanagari legacy fonts such as "Kruti Dev 010" or "Chanakya", because no font index names them. A destination that can target these fonts is needed, since the transliteration output is meant to land in them.

Today a DestinationFont is built either from a font index, through the CDAC path, or through `unicode()`. `convert_word` runs the source word into the pivot and then from the pivot into `index_`, except for CDAC, which goes through `kCdacWriter`. A font that no index names, like "Kruti Dev 010", has no way in, even though the Devanagari writer (index 70) already produces its bytes. "Chanakya" is close as well: it is that writer's output with a byte recoding applied. I add a constructor that takes a display name, the index of the writer to use, and an optional recoder, a plain function pointer from BytesView to Bytes. I store it in `finish_` and apply it after the pivot-to-writer step. A function pointer keeps the class copyable and cheap, and a simple table-driven recoding needs no std::function.

`supported()` still depends on `conversion_support(index_).writes` for these fonts, so a wrong writer index shows up as unsupported. That is the right result. The CDAC path stays as it was and ignores `finish_`. Callers probably reach this through a new `ConvertIntoFont` entry point. Tests should check that Kruti Dev output equals the writer-70 output, and that Chanakya output equals the recoder applied to that same output.